When emitting a checkbook, saving sometimes fails because the proposed voucher range now overlaps a checkbook another station saved after the proposal. The command then just gives up. When the user did not give the starting voucher, it should move to the next free range and retry.

In ComandoEmitir the loop resets UltimaColision, calls Comando("GRABAR"), and breaks when the save succeeds or when no collision was recorded. A collision from the server is handled further down, but an overlap caught by the editor's own range check leaves no UltimaColision. The loop therefore stops, even though the range was only proposed and could simply be moved. To tell that case apart, I clear UltimoMensaje before each attempt. If there is no collision, I retry only when the start was not given (desdeDado is false) and the message starts with "El rango de numeración se superpone". Any other failure still breaks.

For the retry I pull the recompute-first-voucher logic out of informarColision into ProponerPrimerVale. It takes an optional minimum and keeps lError as it was, whereas the collision path used to set lError to true after proposing from g.hasta + 1. A test should pin down three things: a proposed range overlapping a newly saved checkbook is re-proposed and saved; a user-given desde still stops; other messages still stop. The loop's bound probably also needs a look.